The inet_diag dump code exists twice. The dual-family socket reader (readAnySockets) opens its own SOCK_DIAG socket, builds its own request header and carries its own cookie-based de-duplication. The IPv4 reader does the same work separately. The two copies can drift apart, and a fix to request building or repeat handling has to be made in both places. Both readers should share one dump path and one rule for dropping repeated sockets, with no change to what callers get back.

Right now readAnySockets opens a NETLINK_SOCK_DIAG socket and builds a SOCK_DIAG_BY_FAMILY header with an inet_diag_req_v2 carrying family, protocol and states. It decodes each answer and keeps only those matching the family. If the dump fails it clears the output and returns the errno. Otherwise it erases later entries whose cookie was already seen, skipping the all-ones "no cookie" value. readInetSockets, next door, does nearly the same thing with AF_INET and kAllStates. Its dropRepeats is typed only for InetSocket, which is why the dual code has its own inline unordered_set.

I will move the socket and request setup into one shared dumpInetDiag(family, protocol, states, each) that returns the dump's error. I will also make dropRepeats a template over the row type in the shared header. AnySocket and InetSocket both carry a cookie field, so one erase_if version serves both. It keeps the first copy, preserves order, and never collapses cookie-less rows. I prefer this to having readAnySockets call into readInetSockets, because the two decode different row types and the dual reader needs a caller-chosen family and states. Once the inline erase is gone, this file no longer needs <unordered_set>, but it does need to include diag.h.

Behaviour should stay identical. The family filter after decoding stays in the callback, and so does clearing out on error. Tests should check three things: duplicate cookies are dropped with the first copy kept in order, rows whose cookie is ~0 all survive, and a failed dump leaves out empty and returns the errno.